The font-size rebuild benchmark measures the portrait envelope tab and the landscape tab with two hand-copied blocks of nearly identical code. The portrait block also prints a leftover debug line to stderr, giving the addressee's line count and font size, and it is the only reason the benchmark looks inside the report. That noise lands in stderr next to the real diagnostics, and the copies can drift apart. Both tabs should report the same four figures under the same metric names as today, the stray stderr output should go away, and the benchmark should stay easy to extend.

Right now `main` measures each tab inline. For the portrait envelope it takes the median rebuild time at size "18" and at "18000". It prints those two values and their ratio. It then sets `p_to_font_size_address` to "1999999999" and prints one more `rebuildMs` timing. The landscape section does the same with `l_to_font_size_address`, the `landscape` flag set to true, and the `landscape_` prefix. The only real differences are the metric prefix, the boolean, and which font-size field gets the ten-digit value. The portrait section also looks up `Portrait_to_address` through `findObjectAs<ReportText>` and writes its newline count and `fontSize()` to stderr. That debug line is the only thing that needs the `printing/core/Report.h` include.

I'll move the four figures into one helper in the anonymous namespace. It takes the form, the landscape flag and the tab's name, and it builds each metric name as the tab name plus "_rebuild_font_" plus a suffix. The suffixes "18pt", "18000pt", "18000_to_18" and "ten_digits" must come out exactly as they do now, so "envelope_rebuild_font_18pt" and the rest keep their spelling for anything that reads the output. The helper picks between `l_to_font_size_address` and `p_to_font_size_address` from the same flag that it passes on to `medianRebuildMs` and `rebuildMs`. That keeps the two choices in step. I'm passing the name as a `const char*` and turning it into a QString with `fromLatin1`, which is enough for the ASCII prefixes.

The order of work should stay as it is: median at 18, median at 18000, the three prints, then set ten digits and do a single timed rebuild. The helper must still compute both medians before it prints anything. The ratio keeps the precision of 2 it has today. The per-tab setup stays in `main`: switching to `TabSheet3`, calling `l_letter_selectChange`, setting the address and name indices, and resizing the preview. That setup differs between tabs and does not belong in the shared routine.

I could keep the debug print behind a flag instead of dropping it. But nothing reads it, and it ties the benchmark to report internals for no metric. Dropping it lets the `Report.h` include go too. The `ReportPreview.h` and `Database.h` includes stay, since the rest of the file may still use them. I should check that nothing else in the file uses `ReportText`, or it won't compile once the include is gone.

To check the result, I'll run the benchmark and compare the printed metric names with the current set: four per tab, same names, same units ("ms", and "x" for the ratio). stderr should then carry only the unexpected-messages count and any output the dialog seam itself produces, with no more address line.